When the verbarium lays out a tree, it still reads the children of every node at the deepest drawn level, even though nothing below the maximum depth is ever displayed. With a tree that grows its nodes lazily, this builds whole levels of nodes nobody sees, which wastes time and memory on each redraw. Layout should stop touching nodes past the visible depth. Clearing the previous drawing's layers should also stay cheap when there are many of them.

Right now displayChildrenOf calls node->children() and sharedChild() first, and only then checks recDepth + 1 > maximumDepth inside the single-child branch (returning) or inside the loop (continuing). So at the last visible level it still pulls in the child list, builds a shared child and computes followerFontSize for each child. It then throws all of that away. The depth test doesn't depend on the child at all, so I can hoist it to the top of the function and return before children() is ever called. That matches what both branches already do: nothing is drawn past maximumDepth. The empty-children early return and the drawing for shallower levels stay as they are. Testing the depth per child would also be wrong for another reason: followerFontSize may still be what triggers growth. A test should count how many nodes a lazily grown tree creates during one layout pass and check that nothing past maximumDepth is built. It should also check that the drawn output is unchanged.

The second part is removeLayers. It removes layers from their superlayer in insertion order. If removeFromSuperlayer scans or shifts the parent's sublayer list, removing front-first costs more each time. Going newest first means each layer is probably the last sublayer, which should be quick to take out. This assumes m_layers is filled in the same order the sublayers are added, which I should confirm. The final clear() stays.